Two screen-ratio tests, one for a moved skinned window and one for a moved plot, each carry their own copy of the loop that finds the ratio-1 and ratio-2 offscreen screens. That logic should live in one shared place so the two tests cannot drift apart.

Today this test walks QGuiApplication::screens() and puts the screen whose devicePixelRatio is 1.0 into plain and the one at 2.0 into fine. The odd conditional assignment throws any other screen into a dummy target. If either pointer stays null, the test skips. The plot-move test in another file repeats the loop word for word. The natural home is the header that already holds the ratio-comparison helpers such as Near and kRatioLevels, since both tests are about pictures at two ratios. So I'll add there a helper that returns the pair of screens, with null where a screen is missing. Each test then binds it with a structured binding.

The behaviour must not change. The exact 1.0 and 2.0 comparisons stay, the last matching screen still wins, and the GTEST_SKIP guard stays in each test. The header needs QGuiApplication, QScreen and utility includes, and the plot test file has to include that header. No new test is needed. The existing two-screen ctest runs should still pass, or skip when the screens are absent.